On the attendance sheet, the month totals row (break, work, and each work-kind column) shows sums of ten thousand hours or more as a bare stored number instead of hours:minutes. Totals should read like other sums at any size, while day rows keep their current formatting.

In loadDays the Totals row only blanks Arrival and Departure. Break and Work come from the same per-row formatting that day rows use, probably timeText over the hhmm_to_time_text routine. loadKindTimes likewise formats every row other than row 0 with timeText. That routine returns any text of seven or more characters unchanged. For a day time that is reasonable, but a month sum stored as hhmm reaches seven digits once it passes 9999:59, so the totals cell shows raw digits. I don't want to drop the length check from hhmm_to_time_text itself, because day values of that length would then format differently. Instead I split off hhmm_sum_text, which only passes through text that already has a colon. I apply it to the Totals row alone: Break and Work from columns 3 and 4 in loadDays, and the kind time in loadKindTimes.

I keep zero_empty so an empty or zero total still shows blank. The sheet's month pass and the period reader need the same treatment so the totals they produce agree. A test should show that a stored total of 1200000 reads 12000:00 in the Totals row and that day rows come out unchanged.